Quitting the program while a large batch of received images is still waiting to be filed makes the quit hang until every queued arrival is filed, which can take a long time. A quit should wait only for the filing already under way. Arrivals not yet filed must still never be lost: their files should stay on disk, and the next start should file every image a sender was told was stored. The service tests should pin this down, including when the senders finish before the main loop ever delivers their announcements.

Today the database shutdown stops the DICOM node, stops the backlog, hands the worker whatever the node announced, and then calls waitUntilIdle on the worker, so the exit blocks until the whole queue is filed. The existing service tests lean on that. One comment in the patient-deletion test says outright that "the orderly exit files what the node announced."

The shutdown is changing so that when the worker still has work queued, the run is recorded as unclean and the queued requests are cancelled. Only the request in progress is waited for before the thread stops. The next start's reconciliation then files the leftover files. I need a test that pins this from the outside. The test has the senders send everything and waits for them all while the main loop never runs, so every announcement reaches the worker only when the exit hands it over. That guarantees a non-empty queue at exit. I can't assert the exact number left unfiled, because the worker may already be filing one.

After destroyInstance I expect StoreReconciler::lastRunEndedUnclean(root) to be true. After getInstance, once the db is ready and backlogFiled reports done, every acknowledged UID should be in the library. The patient-deletion test still ends with an exit and a start and expects every row to have its file. Only its comment is wrong now, so I'll reword it to say the start files what the exit left. Other shutdown tests that check the library without a restart, such as the mid-transfer one, probably need a look too.